The brace-initialised style tables in the widget drawing code, such as the thumb and spin-button looks, are indented in a way that disagrees with the project's formatter. Any later edit to these tables brings in stray whitespace churn. The entries should be re-indented to the formatter's continuation style, with no change in behaviour.

ThumbLook and SpinLook each build a local const array of TBoxStyle triples from palette constants and return the entry picked by frame or state. Their element rows sit two spaces in from the declaration line. The formatter, probably clang-format with a Google-like setup, wants four spaces because it treats the rows of a braced initializer as a continuation and not as a block. So the current layout gets rewritten whenever someone formats the file. The same pattern turns up in the glyph tables OffLooks and OnLooks in the neighbouring file. Those need the same treatment so the two files don't end up styled differently.

I'm keeping this to whitespace only. I won't reorder the entries, turn the arrays into static constants, or rewrite them as named fields. The comment says they are built while drawing from the palette in use, so they have to stay local. The element values, array sizes and closing braces all stay the same. Nothing new needs testing. The existing rendering tests and a formatter check run on these files should come out unchanged and clean.